The test file for the check command has two layout problems. In the test that checks a page with its generators and files, the continuation lines of the long expected-output string are indented far to the right of where the string starts. In the bundled-game test, the list of pages in the range-for header wraps awkwardly. I want both laid out the way our formatter lays them out, so that reformatting the file changes nothing and the expected text is easy to read against the warnings.

The expected output in APageIsCheckedWithItsGeneratorsAndFiles is built from adjacent string literals that the compiler joins into one string. The first piece sits under EXPECT_EQ's second argument. Every later piece is pushed much further right, probably left over from an older layout. The text is right; only the indentation is off. So I line each continuation piece up under the first piece, the way a column-limited formatter aligns adjacent literals. I keep every piece and every break exactly as it is: the messages in Japanese text, the trailing newlines and the splits such as "is not " / "there\n". Re-wrapping the pieces would make real edits to the warnings harder to spot in review.

In TheBundledGameChecksClean, the initializer list of pages is split across two lines inside the for header. The whole braced list fits on one line if the header breaks after the colon, so I move it onto its own continuation line. The five page names and their order stay the same. Neither edit changes what the tests check. The joined expected string and the loop over pages are identical, so the exit-code check and the exact output match keep their meaning. No other file needs changing for this. Running the suite and seeing both tests behave as before is confirmation enough.